The tips shown at a field, meaning the note beside a figure and the whole-figure tip under a figure field, are balloons whose stem points at the field. They can cover the field that has the focus or a result being read, and they can run past the edge of the screen. They stay put when the window moves, and they stay up over other programs. Each tip should stand next to its field without covering any field of that dialog or another tip, and should stay on the field's monitor. It should follow its window when the window moves and go away when the program stops being active.

Today each tip is created with TTS_BALLOON, and the caller chooses a `Place`, either Right or Below. `Anchor` turns that into a stem point. For Below it is the field's bottom left. For Right it is the right edge at mid-height, pushed right past any visible tab-stop sibling that the body would come down over, then pushed under any Below tip standing at the same field. `Arrange` moves the Right tips again and raises the Below ones to topmost, and both `ShowAt` and `Hide` call it. That layout only avoids the controls in one direction, and it does not avoid them all. It never looks at the work area, so the balloon can go off screen. It never runs again when the window moves, and nothing hides the tips when the program is deactivated.

I want to replace the stem and the Right/Below choice with a plain tooltip placed by its top-left corner. The placing logic goes into a free function, `FieldTipRect`, with no windows involved. It takes the tip's size, the field, the window, the work area, a set of rects to keep clear, and a gap. It tries these places in order: under the field, above it, right of it, left of it, then under or above the whole window. Each candidate is slid along the field to stay inside the work area. It takes the first candidate that is inside the work area and covers nothing in keepClear. If none qualifies, it takes the first that is inside and does not overlap the field itself. Failing that, it returns the place under the field. Keeping this apart from the member means it can be unit-tested with plain rects. Extending `Anchor` instead would keep the one-direction shuffle and still ignore the screen edges.

`Place` gathers the inputs. These are the field's rect, its root window's rect, the work area of the monitor nearest the field, and every visible WS_TABSTOP sibling (the field is among them, and it is also added up front). Every other shown tip of the thread is kept clear too, not only those at the same field. The gap is 2 pixels at 96 dpi, scaled by the screen DC's LOGPIXELSX, with 96 used when that reads zero or less. For the size, a tip already shown uses its window rect. A tip not yet shown uses `BubbleSize` grown by `AdjustWindowRectEx`, because TTF_ABSOLUTE positions the window's frame. The system may make the window a bit bigger than the bubble, so `OnTimer` places the tip again once it is active. A shown tip is also moved with SetWindowPos to HWND_TOPMOST so it stays above the other windows.

There are edge cases. A tip wider or taller than the work area slides to the low edge and then still fails `Inside`, so it ends at the place under the field. `Hide` no longer rearranges the other tips, because each tip now avoids the others when it is placed. There are new entry points. `FollowFields` places every shown tip again. `DismissAll` calls a virtual `OnDismissed` on every tip that is wanted or shown, and works on a copy of the list because an owner may hide other tips while dropping its own. `FieldNote::Tip` overrides `OnDismissed` so the whole note is hidden, not just its tooltip.

Other code has to follow. `FieldNote::Show` and `CFigureEdit::UpdateWholeFigureTip` drop their Place argument. The window that holds the fields must call `FollowFields` when it moves and `DismissAll` when the program is deactivated. I still need to check where that wiring belongs, and how Esc should dismiss a note without doing anything else.

For tests, `FieldTipRect` should have unit cases for each place in the order, for sliding at a screen edge, and for both fallbacks. In the GUI tests, a shown note should overlap no visible tab-stop control of the page and should lie wholly inside the work area. Esc should send the note away while keeping the figure being typed in the next field, and a second Esc should restore that field. A note should move with its window and disappear when another program becomes active.